Long reports repeat the same amounts, course numbers and similar figures down a column many times, and the kept rows should not store each repeat separately, the way repeated text is probably already handled. Whatever the kept rows do to save space, every page of a long report must still print exactly the values the query returned. That includes whole amounts, amounts with a fractional part, NULLs, integer and real values that look alike, and texts that repeat or do not.

KeptRows already has per-column machinery for values it has met before. It takes a width, sizes `m_recent` to that width, and gives each column an array of `recentSlots` (64) `Recent` entries. I want a cheaper check aimed at numbers. Numeric columns usually repeat the value just above, so for each column I keep only the last number met: its storage type (integer or real), its raw 64-bit pattern and its index. If the next value in that column matches on both type and bits, I reuse the index. Otherwise I fall back to the existing path. That costs one compare per cell and needs no hashing of doubles.

Matching on both type and bits matters. An integer 1 and a real 1.0 must not collapse into one value, and comparing bits instead of values keeps 0.0 and -0.0 apart. NULL must never match the cached number. The constructor has to size `m_lastNumbers` to the width, like `m_recent`. `append` probably needs to update the entry only for numeric cells.

The test builds 400 rows over several pages. Amount cycles through NULL, an integer i/3, i/3 plus 0.5, and (i/3)*1.0. That gives neighbouring rows equal values stored as different types. Name repeats three times down the column and then changes. The test checks every row in order against the expected money text, with an empty cell for NULL.